Every undo step keeps its own full snapshot of the phasor set, so a long editing session makes the history grow steadily in memory even when each step changes only one value. Consecutive steps should share whatever did not change, so that a thousand single-value edits stay small. A test should guard this, keeping such a history to at most 20 MiB.

Today CaptureSnapshot copies IdealWave by value into every snapshot, an array of SweepSteps doubles, even when the ideal wave has not changed since the last step. It also takes every grid text afresh from PhasorGrid, probably as separate string data rather than data shared with the previous step. Typing one magnitude therefore costs a whole ideal wave plus the grid texts. I keep the snapshot design and do not switch to per-command diffs. I compare against Document.LastRecorded(). The ideal wave becomes a shared pointer to a const array, reused when memcmp finds it unchanged. Each grid text is reused from the last snapshot when it compares equal. RestoreSnapshot then dereferences s.Ideal. The TPhasorSnapshot declaration, and every other place that builds a snapshot, still need a look. The first recorded snapshot must have a non-null Ideal, because the comparison reads it. Tone and Entries are still copied per step.

The test picks custom rotants, opens the editor and types into cell (4,1) through MagnitudeEdit and PhasorUpdateBtn. It types once to warm up, then reads mallinfo2().uordblks. It types 1000 more values and measures the growth. It checks that the undo stack holds at least 1000 steps, so no steps were merged away. It skips under an allocator that reports zero, as sanitizers do. It logs the size and requires at most 20 MiB.